The table-driven cases in the data file reader tests keep getting reflowed by the code formatter. The reader-case table has one long entry broken across four lines. The number-parsing table is bin-packed into padded columns, so adding or removing one case realigns the neighbouring rows and makes small edits produce large diffs. I want these two tables to keep a hand-chosen layout that the formatter leaves alone, so case lists stay easy to scan and extend. Every case, its expected values and the order of cases must stay exactly the same.

There are two tables of test data. `SplitsFieldsAndRecords` builds an array of `ReaderCase` entries: a csv flag, the input bytes, the fields per record, and the expected records. `NumbersFollowTheCLibraryRule` builds an array of tuples: a string, the expected `ParseLeadingInt` result and the expected `ParseLeadingDouble` result. Today both are shaped entirely by the formatter. The case with `std::string(5000, 'a') + ",tail"` and `CDataFileReader::kMaxFieldLength` does not fit the column limit, so it is split into one element per line. The number table is packed three per row with padding to line up the columns.

That shape is what I want to get rid of. A table whose layout depends on alignment padding reflows as soon as any entry's width changes. Anyone adding a case, such as another overflow or sign edge for the number parser, rewrites lines they never meant to touch. The split long entry also breaks the one-case-per-line rhythm of the rest of the reader table.

I could instead change the project-wide formatter settings, either a wider column limit or a different array alignment option. That would reformat unrelated code everywhere for the sake of two test tables. So I will keep the fix local: put a `clang-format off` / `clang-format on` comment pair inside each braced initializer, just after the opening brace and before the closing one. The declaration line and the loop after each table stay under normal formatting. Only the data rows become hand-owned, so I can write the long case on a single line and write the number cases as plain rows without padding. The number table also gets a trailing comma, with its closing brace on its own line, so its end matches the reader table.

The risk is changing the test data while relaying it out. I need to check carefully that each entry keeps its exact bytes. That matters most for the embedded-NUL case built with explicit lengths 6 and 3, the escaped quotes, the `\n` sequences, and the fields-per-record counts. The order of cases also has to stay the same. I also need to confirm the comments sit inside the initializer so nothing else in the file changes meaning.

No behaviour changes, so the existing expectations are the test. They should pass unchanged with the same eleven number cases and the same reader cases. I still need to check that a formatting run leaves the file untouched afterwards, and whether any format check in the build would flag the new long lines.